Applying a patch between two builds is far too slow. The records jump around the old copy hundreds of thousands of times, and each jump outside the current read window turns into another read of the old file. That costs more time than the smaller download saves. Old copies of ordinary size should be served from memory so applying stays fast. Larger ones must still go through the window so memory stays bounded. If the memory cannot be had, or reading the whole copy fails, applying should still work. Callers and tests need a way to choose the limit.

Today OldBytes reads the old copy through a window_ of kOldWindowSize. When AddTo needs a position outside start_..start_+length_, it moves the window back by kOldReadBehind from the requested position and refills it with another read. That suits a patch that walks the old file mostly forwards. A patch between two builds does not do that. Its control records send the old position all over the file, so nearly every record refills the window. With hundreds of thousands of jumps, those reads dominate the time spent applying.

The simplest fix is to read the old copy once into a single buffer when it is small enough, then add straight from that buffer. I considered a larger window or a smarter cache. A larger window still rereads on every far jump. A cache adds complexity for a case that one allocation handles fully. The window path stays for large files, so memory stays bounded at about 155 MiB with the streams' windows, which still fits a 32-bit process. The constructor takes an inMemoryMax. If size_ is at most 0 or above that limit, nothing is loaded. Otherwise I allocate with new (std::nothrow), because running out of memory here should not be fatal. If either the allocation or the single ReadAt fails, I reset whole_ and AddTo falls through to the existing window loop. The cost of a failure is speed, not correctness.

In AddTo, the clamping of from and to against 0 and size_ stays exactly as before, so positions outside the file still add nothing. When whole_ is set and from < to, I add the range in one call and return true. The byte-wise addition moves into a small static helper Add, so both paths share it and cannot drift apart. An empty old file has size_ 0 and never allocates. Its ranges are empty, so the window loop does nothing either.

ApplyPatch gains an oldInMemoryMax parameter and passes it to OldBytes. The header gets kOldInMemoryMax at 128 MiB, with a comment on why it exists and the memory figure that follows from it. The header's overview comment about memory also needs updating, because the old copy may now sit in memory. The other callers of ApplyPatch still need checking. They should probably pass kOldInMemoryMax, or the header could give the parameter that default.

Tests should pin down that both paths produce identical output. The apply helper takes inMemoryMax, with 0 forcing the window path. The main case table (edited, reordered, grown, empty) then runs under both settings. The checks are that the written bytes equal the new file and that the digest sink is fed every byte once, in order. The reordered pair matters most here, since it jumps about the old copy and exercises both the whole-buffer branch and the window refills.